The trianzoid-solve executable does nothing today: it returns 0 without reading any arguments. It should find every tiling of a Board document without opening a window. Then searches can run from scripts and terminals, with --help and --version, Dutch usage errors, and exit statuses a caller can test.

At present main simply returns 0, so the binary accepts any command line and reports success without doing any work. The parsing, the solve routine and the signal handling now live in the cli sources. What remains here is thin wiring. First I install the interrupt handlers, so a Ctrl-C during the search or during a question on the terminal is recorded rather than killing the process at once. Then I hand argv as strings to parseCommandLine and switch on its action. Help and version print to stdout and exit with Finished. A usage error goes to stderr in Dutch, followed by the usage line and a pointer to --help, and exits with Usage (2). Solve passes the options on with stdout, stderr and stdin.

I keep main this small so the parser and solve can be tested with their own streams instead of the real process. A test should pin the exit codes for --help, --version, a missing document argument and an unknown option, and should check that the error text stays on stderr.